Two flip tests in the surface tests each repeat the same six lines to build a 6 x 4 primary surface with one back buffer. Any further flip test would copy them again. I want that setup written once on the shared fixture, and a failure there must still stop the test.

Today FlipSwapsTheMemoryOfTheTwoBuffers and FlipsKeepThePendingRowsOfEachBuffer each do the same setup. They build a SurfaceDesc of 6 x 4 in Format() with primary, flip and complex caps. They create the front surface, push it onto made_ so it is released at the end, and fetch the back buffer with GetAttachedSurface(kCapsBackBuffer). I will move this into the SurfaceFormats fixture next to made_. The Surfaces tests probably build on that fixture, which still needs a check.

gtest's ASSERT_* only works in a void function, so the helper cannot return the two pointers. Instead it fills two reference out-parameters, first resetting both to nullptr. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed create or attach ends the test instead of going on to use a null back. The helper pushes front onto made_ before it asks for the back buffer, so front is still released if that call fails. I do not add back to made_, as the old code did not either. The existing check that back->References() is 2 keeps pinning that count. The two tests should pass unchanged, and no new test is needed.